The mail connection class and the curl test client each carry their own copy of the same libcurl write and read callbacks and the same upload-buffer bookkeeping. Two copies of the same logic can drift apart. Both should share one implementation with unchanged behaviour.

Right now CurlConnection has static write and read members. write appends each received chunk to the QByteArray given as the callback target. read copies the next slice of m_upload, starting at m_uploaded, into curl's buffer and then advances the offset. CurlTestClient does the same thing through collect and supply, with only small wording differences. Both read callbacks receive `this` as READDATA, so they depend on the owning class. I'll move the append callback and an upload object that holds both the bytes and the offset into a shared mail header. READDATA then points at that upload object instead of at the owning class, and the upload object can be used the same way by both classes. A plain free function for the read side would still need two fields from each owner, so grouping the buffer and offset together is cleaner.

Both constructors change to register the shared callbacks. The upload paths change to reset the upload object instead of assigning data and zeroing the offset. CurlConnection used to clear m_upload after perform, so it now resets the object instead. The <algorithm> and <cstring> includes drop out of both sources. A test should check that an upload gets split across several small reads, returns 0 at the end, and starts over cleanly after a reset.